Drawing a screen cell as two triangles that copy a texture one texel per pixel still runs through the per-span path. That path interpolates coordinates and fetches at every pixel, even though the result is just a block of the texture. Such cells should be recognised and copied directly as rows, both point sampled and filtered at texel centres, with output identical to the general path. This matters for speed.

Today a draw's Spans holds only per-span functions (fetch, write, copy, and the centred variants for filtered rows at texel centres), each driven by a SpanJob and a count. The copy function builds its per-texel put inline, so a cell that is really a rectangular block of the texture still pays for per-pixel address work. I want the rasteriser to detect, per cell, that u runs a texel a pixel across and v a texel a pixel down, with exact dyadic values. When both halves agree on the start address and the block lies inside a power-of-two texture, it can hand the whole block to one function. That needs a job describing a rectangle rather than a span: draw, texture, keyed flag, constant alpha, source pointer, destination pointer, a destination row pitch as ptrdiff_t (hence including cstddef), and n by rows. I also need two slots in Spans, run and centredRun, both defaulting to nullptr so that draws without them fall through to the general path.

I will not reuse SpanFn with a count, because that cannot carry rows and pitch. The per-texel put should become a shared functor so the key test, alpha test and channel narrowing stay identical between the span and run copies. The linear case must only take centredRun when the start sits exactly on texel centres. Tests should compare the block copy against the general path for keyed, texel-alpha and constant-alpha draws, and for cells at the texture's edge.